The dependency helper in the test package-model header, which turns strings like "foo >= 1:2.0-3" into dependency values, is much longer than it needs to be. It has a long if/else chain for the five comparison operators, separate failure paths with different messages, and a header comment about linking that no longer needs stating. I want it shorter and easier to read. It must accept the same syntax: a bare name, or name, operator (or "?N" for raw flags) and EVR. It must still throw on malformed text, because test authors rely on it to catch typos in fixtures.

Today makeDep returns a bare-name dependency when there is no space. Otherwise it looks for a second space in the remainder and throws "dependency without version" if there is none. It then compares the operator against "<", ">", "=", "<=" and ">=" in an if/else chain, or parses "?N" through stoul. Anything else throws "bad operator in …". Finally it hands the text after the operator to parseEvr. Two error messages and a five-way branch make a lot of code for a test helper, and the rest of the harness is being tightened in the same spirit.

I'll put the operators in a static map from string_view to flag bits. One check can then both confirm the operator is known (or starts with '?') and confirm there is an EVR after it. I take the operator as the text between the first space and the next one. If there is no next space, the substring simply runs to the end. The length test `op.size() + space + 2 >= text.size()` then fires, because nothing can follow a separator. The same test rejects an empty EVR after a trailing space, so "foo >= " now throws, where the old code passed an empty string to parseEvr. I think that is the better behaviour for fixtures. The flags come from `kFlags.at(op)` or from stoul on the digits after '?', and parseEvr gets `text.substr(space + op.size() + 2)`. I prefer the map over keeping the chain because adding or auditing an operator becomes a one-line table entry.

Both error cases now share one message, "bad dependency: …". A lone "?" with no digits no longer gets my own message. It passes the check and stoul throws invalid_argument instead, which is still an exception of the same type. Any test matching on the old message text probably needs a look.

Tests should pin down the following. A bare name gives zero flags. Each of the five operators maps to the right RPMSENSE bits, and "?N" yields the raw N. Epoch, version and release flow through to the EVR. Each of "foo >=", "foo >= " and "foo ~ 1.0" throws invalid_argument.